Files that end in an APEv2 tag are sometimes mistaken for files that end in an ID3v1 trailer. This happens when the bytes "TAG" fall exactly where an ID3v1 trailer would begin, for example inside the APEv2 header's "APETAGEX" or inside a value. Reading and saving such a file must leave the APEv2 tag alone. Separately, saving a tail that has not changed should not rewrite the file.

Right now `EndsWithTrailer` reads only three bytes at `size - kTrailerSize` and accepts anything that starts with "TAG". `LoadFromStream` runs the same three-byte test on the trailer it reads. An APEv2 tag at the end of the file can put "TAG" at that offset, either as the middle of its own "APETAGEX" header or inside a value. When that happens, the code treats the block as an ID3v1 trailer and decodes, cuts or overwrites part of the APEv2 tag. The reliable signal is the APEv2 footer: when the last 32 bytes of the trailer window begin with "APETAGEX", those bytes are no trailer.

I'll read the whole trailer window and move the test into one `IsTrailer(last128)` helper, declared in the header. `EndsWithTrailer`, `LoadFromStream` and the test helper then all share one rule and cannot drift apart. A real ID3v1 trailer is very unlikely to carry "APETAGEX" at that offset, so the extra check should not reject real tags.

Separately, `ReplaceTail` always writes. I'll have it return early when the stream already ends at `cut` plus the tail's length with exactly those bytes, so saving unchanged tags touches nothing.

Tests should cover three cases. An APEv2-ended file whose "TAG" lands at the trailer offset is not detected as ID3v1. A plain ID3v1 file still is. A save that changes nothing leaves the bytes and the size unchanged.